When a run ends because the volume filled up and a writer's current file has no bytes yet, the tool deletes that empty file. It should leave it, as a lone writer would, and stop deleting anything from the output folder.

Today `endAfterFailedWrite` handles a `DiskFull` status with `bytesInFile == 0` when `ctx.removeFileLeftEmpty` is set. It calls `removeEmptyFileBelow`, ignores the result, then reports a full volume and returns `VolumeFull`. That one call is the only reason the `FileSystem` interface carries a removal operation. It has a default that returns `Unsupported`, plus three implementations. The POSIX one uses `openParentBelow`, `fstatat` and `unlinkat`. The Win32 one checks `refusedBelow`, then the attributes and size, then calls `DeleteFileA`. The fake records "remove <p>".

The POSIX and Win32 implementations must each refuse folders, links, files with data and climbs, and a dedicated test pins all of that down. Keeping the empty file makes the whole path unnecessary. So I'd rather drop the operation everywhere than keep a deleting call alive for one corner case. The caller keeps the same branch, now gated on whether several writers run, and still reports and returns `VolumeFull`. Only the removal goes; I'll reword the comment to say the file stays.

Every backend, the fake's declaration and definition, and the removal block in `CreationBelowAFolderNeverPassesThroughALinkOrClimbs` have to go together. Any test expecting a "remove" effect from the fake probably needs updating too. A test should then show that after a disk-full write with zero bytes, the empty file still exists and the result is `VolumeFull`.